When a module is a coordinator, it reads back node address 0, and no write can set that value because the node's role sets it. If a firmware image resets the parameters and the user restores the backup, that address is still listed, compared and written. The write is refused, the restore never verifies, and the prompt overstates the count. Values that a write cannot give back should be left out of the comparison and the restore. The backup file should still record everything that was read.

Today, after a download, FinishCheck calls LogDifferencesFromBackup. That function runs CompareParamSets over the whole of backupValues against PageValues(), and the "equal" message reports backupValues.size(). RestoreBackup then calls host.SetParam for every value in backupValues before saving and verifying by read-back. On a coordinator, the backup holds NID 0. After an image that resets the module to a router, that value differs, so it is counted and written. A module probably refuses "AT+NID=0", so the read-back can never match and the restore never reports success.

I want one filter, used in all three places, that keeps only the backup values a write can give back. ValueAccepted(type, text) from ParamValues.h appears to make exactly that judgement. I apply it to the trimmed text, TrimLineEnds(v.Text()), because backup text may still carry line ends. I will put the filter in a private RestorableBackup() helper rather than pruning backupValues itself, because the backup file should keep what was actually read. Special-casing NID with the node type would be narrower and would duplicate rules that already live with the value checks. The node type itself stays in the restore, so restoring TYP=0 brings the role back, and the role then sets the address on its own.

A test should pin several things down. The restore prompt should count the node type plus the own values, without NID. The backup file should still hold NID "0". The log should show TXT_RESTORE_VERIFIED. TYP should end up as "0". And "AT+NID=0" should never be sent. The header comment on LogDifferencesFromBackup needs updating to match.